The purpose fields (用件1, 用件2) and the staff field (担当) on the desk screen accept text of any length. An overlong entry can be saved and also gets learnt into the code list (コードマスタ), which then holds values longer than the field allows. These fields need to respect their limits: 100 for each purpose and 40 for staff, which works out to 50 and 20 full-width characters. When the user goes over the limit, the entry should be cut back, nothing should be learnt, and the cursor should return to the field so the user can fix it.

Today, when the user types into cmb用件1, cmb用件2 or cmb担当 and tabs away, the editable combo keeps whatever was typed, and the value is probably learnt into コードマスタ as a new code whatever its length. The limits of 100 for the purpose fields and 40 for staff look like byte counts. With double-byte text that means 50 and 20 characters, which is why a 60-character purpose entry should end up as 50 and a 21-character staff entry as 20. I still need to check how the rest of the code measures length, so that the field check and the storage side agree.

I'll do the check when the field is left, not per keystroke, because setEditText and paste both skip per-key validation. When the text is too long, I cut it to the limit, skip learning the value into the code list, and put focus back on the combo so the user notices. Text exactly at the limit must pass unchanged. The test should run a data-driven case for each field. It should check the kept length after leaving the field. For the overlong cases it should also check that no 用用用… row appears in コードマスタ and that focus returns to the box. The focus check uses QTRY_COMPARE in case focus is restored asynchronously.